Recordings do not match what the live picture shows. Things the device draws into the live view, such as the centre cross, are missing from the recording, and the recording's rows may not line up with the picture's rows. The recording should carry the frame exactly as it is shown: the drawn overlays included, the right way up, and still in colour when Mono Show greys only the live view.

Right now `LiveFrameHooks::RecordStep` takes the converted frame with its top row first, plus `arrivalUs`. So the recorder gets the frame before the device has drawn into it. The device's own drawing, such as the centre cross, never reaches the file. If I want the recorder to take the frame as it is drawn, I have to accept that the device can draw the picture's rows bottom-up or top-down. The hook then has to carry that order. I add a `bottomUp` flag to `RecordStep` rather than flipping rows in the session. Flipping would mean a copy per frame, while the recorder can simply read the rows in the order it is given. Every override has to change with it: the dialog's `RecordingLink`, `FrameHookSet`, and the test hooks. Those that call `RecordFrame` turn the flag into `CMp4Recorder::RowOrder`.

On the session side, I take the drawn frame through a tap that accepts only the one frame of the recording's size. I also pass grey to the show path as an explicit argument, so Mono Show stays a live-view setting and the recording keeps its colour. A test should record with the cross switched on and Mono Show set. It should check that the cross bands decode on the same row and column as in the live picture, and that the recording's colour row sits where the chart's colour row is in the live picture.